The ESSL 2.0 translator judges name clashes from a flat list of the dialect's built-in function names. It does not know which calls a translated text actually writes. Calls the dialect never emits, such as the unsupported sampling variants, transpose or 3D-texture sampling, are counted like calls it does emit. It also misses a clash that its own rewriting creates: array initialisers become element assignments after the declaration, where the array's name hides any function of the same name called in those elements. I want ESSL 2.0 output checked against the names it really calls, so such clashes are caught.

Today ESSL20Translator answers IsReservedFunctionName by looking a name up in a NameSet built from ESSL20_BUILT_IN_FUNCTIONS. The base class's CheckIdentifier separately checks the target's reserved words. That is a yes/no test on a string. It cannot say whether the text ever writes a call of that name, or where in the text a user's symbol would hide one. The shared translator is moving to a per-target names table filled once in KnowNames, plus a scan of the file's own names in CollectFileNames. Each dialect contributes what it adds, and GLSL21Translator already describes its substituted calls through WriteSubstitutedCall. ESSL 2.0 needs to join that scheme, not keep a private lookup.

So I replace IsReservedFunctionName with an AddDialectNames override. It adds the ESSL 2.0 built-ins as NAME_BUILT_IN and then calls AddKeptFunctions. I also override WritesCallOf, which tells the table whether an overload of the built-in table turns into a call in the text. Overloads the dialect refuses never produce a call, so I pull the four cases out of ProcessFunctionCallNode into a static IsUnsupportedFunction: the gradient, LOD and LOD-offset sampling ops and OP_TRANSPOSE. WritesCallOf rejects those first, then defers to GLSL21Translator::WritesCallOf, which already drops saturate. Finally it rejects any overload whose first parameter is typed as a TEXTURE_3D texture, since ESSL 2.0 writes no such call. If the parameter list is missing, is not an aggregate, is empty, or starts with an untyped node, I return true. A missing parameter list means no texture, so the overload should count as called. ProcessFunctionCallNode then uses IsUnsupportedFunction and returns early, and the error text "function '%s' is not supported." stays as it is.

I could keep the NameSet and just subtract a few names. But overloads of one name share it except for sampling, which names the texture kind. Only a per-overload answer lets 3D sampling drop out without removing the 2D name it might share, and it stays consistent with what the other dialects report through GetCalledNames.

The subtle case is ProcessArrayInitializerList. ESSL 2.0 has no array initialisers, so the elements are assigned after the declaration, and by then the array is in scope. If an element calls a function with the array's name, the text would call the array. I resolve the left operand to a SymbolNode when it is one and call EnterTextScope on it before writing the elements. A non-symbol left operand keeps the empty name and enters no scope. The name_index.h include goes away here, since the translator header now pulls it in.

Tests should cover four cases. First, a call of a gradient or LOD sampler, or of transpose, still gets the "not supported" error exactly once and writes no call. Second, a user identifier named like a 3D sampling built-in is no longer treated as clashing with a call the text makes, while one named like a 2D sampling call or clamp still is. Third, an initialised global array whose name equals a function called inside its own elements is reported. Fourth, an array with no such call translates unchanged. Someone still needs to check that AddKeptFunctions and EnterTextScope behave as I expect for ESSL.